The library checker trusts whatever width and height a record header claims. A damaged or hostile record can claim enormous dimensions and send the checker into decoding a picture it can never hold. A compressed block can also be far longer than its image could need, or inflate far past its pixels, since a few bytes of deflate can stand for gigabytes. The check should stay quick and bounded on such files. It should report an oversized image as an error without decoding it, report an absurdly long block as an error, and flag surplus pixel data instead of inflating all of it.

Today checkRecord goes straight to decoding. It calls checkCompressedPixels for compressed records and m_wil.LoadBitmap(n) for the rest, whatever dimensions inspectRecord reported. checkCompressedPixels returns early only for a zero width or height. Otherwise it hands the whole block, info.size - 16 bytes, to checkPixelBlock, which reads or inflates the payload to its end. So the header's numbers drive both the allocation in decoding and the amount of inflation, and nothing caps either. I want one shared notion of "too large" that the info, render and export commands can also use. In checkRecord I report such a record through imageError with the shared text and skip decoding it entirely.

For compressed records I add two bounds. First, a block longer than the longest deflate encoding that w x h pixels can ever need is an error outright, and I don't read it. That bound has to be generous enough for any zlib-based writer, so a test should deflate pixel data at every level and memLevel and confirm that the block stays within it. A padded block just past the bound should be reported as an error. Second, I cap inflation at the pixel sequence itself: rows of the width rounded up to four pixels, two bytes each, times the height. Anything more than one byte beyond that is never inflated.

checkPixelBlock gains an optional limit and a beyondLimit flag. In that case actualCrc covers only the bytes before the cap, so the CRC comparison means nothing there. I warn about the surplus instead of raising a false CRC mismatch. I still need to look at whether the existing length-versus-want messages behave sensibly when inflation stops at the cap. A test should also check that a stream ending exactly at the limit does not count as beyond it.